The XML pre-check accepts documents on which juce::XmlDocument does work that grows faster than linearly with the text. When an end tag is opened but never closed with '>', each element still open searches the rest of the text for that '>'. Deep nesting followed by a long unterminated end tag passes today's depth, element and attribute limits, yet costs the open elements times the remaining length. Such text should be refused under one shared budget for repeated work, while an ordinary truncated end tag stays accepted.

Right now scanXml counts depth, elements and attributes, plus attributeWork for rebuilding attribute values. When it meets "</", it lowers depth before calling skipPast. If no '>' follows, it returns without charging anything. The fallback path, used after an unknown construct, also ignores end tags. The parser, though, makes every open element search the rest of the text for the missing '>'. That adds open elements times remaining length to the cost, and nothing bounds it.

I don't want a second limit. I'll rename the counter and the constant to repeatedWork and maxXmlRepeatedWork, and let both costs draw on the same 1<<20 budget. In the exact path I charge the current depth times the length from the end tag to the end of the text. For that, the depth decrement has to move after the skipPast check, so that the element being closed still counts. In the fallback loop I remember the first "</" since the last '>'. If one is still pending at the end, I charge the maximum depth times the rest of the text, which keeps the count on the pessimistic side like everything else there. The comments and the header docs need to describe the broadened meaning. Other callers probably use the old name, such as a crafted-files generator, and they need the rename too.

The tests should pin down four cases. A short cut-off end tag is still accepted. Sixty nested elements followed by an end tag running maxXmlRepeatedWork/60 characters is refused. The same input after an unknown entity is refused through the fallback path. The existing entitiesAtLimit computation moves to the new constant.